Merging candidates by their bounds is slow on large inputs. With millions of candidates taken in order of their lower bounds, each step reaches into the candidate list at what is effectively a random index, only to learn its place and size. The merge should produce exactly the same kept matches as it does now, but stop touching the full candidate record unless that candidate is actually kept, so that large runs are not dominated by scattered memory reads.

In MergeByBounds, each iteration takes the best Ranked entry from the heap or order and looks up candidates[top.index]. It uses that record for overlapsKept, sums.Levels, and, in the refinement batch, sums.SumAt. The candidates come out in bound order, so these lookups land all over a very large vector, and most candidates are then discarded or refined rather than kept. The Ranked key already holds everything these checks need: x, y, the negated width, and the negated area. So I can rebuild a Match from the key alone, with width as -r.width and height as -r.area divided by that width, and zero the remaining fields. I only index into candidates when a candidate is kept, because that is where its full record is written with the final sum and filed in the grid.

This depends on SumSource reading only x, y, width and height. I'm stating that in the SumSource comment as a contract. I still need to check that overlapsKept uses nothing but place and size. The height comes out exact because area is width times height, and width is positive for any real candidate. A zero width would divide by zero, so I should confirm candidates can never have one. A test should run the merge on a sizeable random input and check that the kept matches and their sums are identical to the current output.